When a mirror run converts documents into an output folder, every file reaches that folder again by its path. If someone swaps a part of that path for a link partway through the run, later files can be written elsewhere. The output folder should be reached once and then held for the whole run. That also saves each file from looking up the whole path again.

Today convertDocumentFile opens its output through AtomicFile. Without `beneath` it opens the path directly, replacing the last part. With `beneath` it uses the constructor that resolves `beneath` from scratch, so openBeneath runs resolveLinks on the root for every converted file. A folder in that path that gets replaced during the run is therefore followed anew by later files. The plan entries are getting a shared HeldFolder, and AtomicFile is getting a constructor that takes one. So I thread an optional `held` pointer into convertDocumentFile, defaulted to nullptr so existing callers keep their behaviour.

I use `held` only when its path equals `beneath`. A caller passing a held folder for a different root then falls back to the per-file lookup instead of writing into the wrong tree. The header comment needs a sentence on this parameter. The caller that converts mirror entries probably needs to pass the entry's `held`, which still needs a look. A test should check that output goes through the held folder even after a path component is swapped for a link mid-run. It should also check that a mismatched `held` is ignored.